With debug output turned on, writing or deleting a child entry in a preferences dictionary prints a trace line for every key, such as "new key=width, new value=720" or "key to delete : key=width, value=704". These per-key lines clutter the debug log and add little, since the result can be read back directly. I want the child-entry write and delete operations to stop producing these trace lines. The test for child dictionaries should then stop depending on them, while the whole-dictionary replacement trace stays checked.

The child-dictionary test currently turns on debug logging at its very start with setDEBUG(1). It then asserts two things about the log: that the prefWriteChildDico lines for width and height appear in order, and, after a clearLog, that takeLog returns exactly the "key to delete" line when the width child is deleted. So the test treats those per-key traces as part of the contract. Once the write and delete of child entries no longer emit them, which is what I am about to do in the implementation, both assertions will fail. Simply loosening them would still leave the test pinned to output that no longer exists.

The behaviour these traces described is already covered by the value checks next to them. prefRead2 and prefReadDico confirm the width and height children, the replacement of width by 704, and the removal leaving only height and then an empty map. So I drop the two log assertions and the clearLog that only served them. I keep none of the log inspection for the child operations, because asserting that a line is absent would bind the test to wording of messages that are gone.

Debug logging is still needed later in the test: the whole-dictionary replacement checks logHas for the prefWriteDico "old n'existe plus :-)" message. Rather than enabling debug at the top, I turn it on just before prefWriteDico, so it covers only the part that still inspects the log. The earlier checks, that deleting a missing child or a child under a missing parent leaves the preferences file byte-for-byte unchanged, stay as they are.